The playback timeline lists seconds as recorded in an hour whose data files have all been deleted or lost, while the hour's index file is still there. Users see a recording they cannot play, and seeking into it fails. When none of the data files named by an hour's index remain in the hour folder, the timeline should show that hour as having no recording.

Right now, ReadHours marks an hour as read whenever its index file opens through EnsureOpen. It then copies every timeline row in the run's range that passes the run's filter into the hour's rows, and it never checks that the data files behind those rows are still on disk. My plan is to gather the data file names for both profiles, kProfileNormal and kProfileLow, through ListDataFileNames. Then I check which of those names exist in the index file's parent folder, and I treat the hour as unread only when none of them are left. If the listing fails, or the hour names no files at all, I keep the current behaviour. That way a query error, or an hour that is still being written with no data file named yet, does not wipe its timeline. I am deliberately not filtering row by row. A timeline row does not obviously carry a file name, and if only some files are missing, the hour can still partly play.

Names come from the index, so a damaged row could hold a path. The reader is starting to refuse names that contain a slash or backslash, so here such a name should not count as present. I also pass an error_code to exists, so an I/O error is treated as a missing file and is not thrown. A test should pin down three cases: an hour whose data files are all deleted shows no seconds, an hour with one file left still shows its rows, and an index with no names stays readable.